The storage loaders that run at start-up after the database registry log damage and continue. A server can then come up with rows, tables or constraints missing. Any loader that cannot read its file whole should stop start-up with the file name and the problem. The replay test should follow this contract.

In this replay test, the loaders after databases_load (checkpoint_meta_load, db_checkpoint_load_all, catalog_load, manifests_load, load_indexes_meta, load_segments) are called with no arguments. Their results are thrown away. Their signatures now change to take an error buffer and length and to return -1 on damage, so these calls no longer compile as written. The old form also hid any loader failure behind the later replay_wal assertion. I wrap each call in ASSERT_EQ(..., 0) and stream err. That way a setup failure shows up as the loader's own message instead of as a confusing replay mismatch.

I reuse the same 256-byte err buffer the test already has. The test's point stays the same: replay_wal returns -1 with "WAL checksum mismatch" and the earlier row survives. So the loaders must succeed here. Checking that pins down that a flipped WAL checksum does not make a loader refuse the directory.